In the two-trait, two-locus model with assortative mating, the reference log-likelihood for a pedigree weights each couple only by the first trait's mating weights on locus-1 genotypes. The second trait's mating weights, read by locus-2 genotypes, are ignored. The reference should apply both traits' weights so that it agrees with the segregation program's two-locus convolution.

In TwoTraitLogLikelihood, each joint genotype assignment g is weighted for its couples by m.mating[t.locus1[g[c.first]]][t.locus1[g[c.second]]]. For two loci this treats assortment as acting only on the trait governed by locus 1. The convolution now multiplies trait1MatingWeight[af][as] by trait2MatingWeight[bf][bs], so each trait's weights follow the genotypes of the locus that acts on it. The reference needs the same product, or it drifts from the program whenever trait 2 has assortment. I will add a mating2 table to TwoTraitModel, defaulting to all ones so that existing callers are unaffected, and multiply it in indexed by t.locus2.

I will not fold both weights into m.mating ahead of time. The two factors are indexed by different loci, so a single 3×3 table cannot hold their product. A test should set a non-unit mating2 with two loci and check that the reference matches the convolution, including the assortative-mating normalisation through TwoLocusNormalisation. In the one-locus case, I probably need to confirm that t.locus2 maps to the same genotype as t.locus1, so that the product reduces to matingWeight.